Several home-screen row cells fill their picture-and-name tiles with nearly identical code, each with the same null-item handling copied in. For the merchant cell, the goal is to stop repeating that filling logic so every tile row behaves the same way and stays easier to maintain.

Today HomeMerchantCell::setCellContent calls showRow with a lambda that looks up list[i]. If the item is present, it sets the button's image URL from supplierPreview and the name label from supplierName, both through homerow::text. If the item is null, it sets empty strings. HomeYhNoticeCell does the same with icon and name, and the youhui and tuan cells repeat the image-and-name part. The only real difference between the merchant and notice cells is which two accessors they read. So I'll put the shared part in HomeTilesCell: a static helper that sets the picture and the name on a tile, and a template wrapper over showRow that takes two item-to-text functions and handles the null case once.

The merchant cell then passes just two lambdas that take a const HomeSupplier&. I won't force the youhui and tuan cells into the template, because they also set extra labels per tile. They can still use the static helper. For tuan, the old code returned early on a null item and left the image untouched. With the helper it gets an empty URL instead, and that behaviour change needs checking. A test should confirm that a null entry gives an empty image and name, and that a present entry shows its preview and name.